Starting a child process and signalling it only report "failed", and the reason sits in errno or is lost. A caller cannot tell why a plug-in failed to start, and once a child is reaped nobody can learn how it ended, whether by its exit code or by a signal. The server also needs to start a plug-in with an environment it builds itself, such as passing the raw query along, rather than inheriting its own. Failures should carry their cause, reaped children should report how they ended, and a caller-chosen environment should be possible.

Today ChildProcess::Start returns an empty optional and leaves the cause in errno. It even copies posix_spawn's return code into errno by hand, because posix_spawn does not set errno itself, and it saves and restores errno around the kill and waitpid cleanup when pidfd_open fails. Signal returns a plain bool, and Reap flips ended_ without keeping anything from the siginfo it already has. The project is moving UniqueFd::Close, BlockStopSignals and the runtime-folder helpers onto Result, so ChildProcess should follow. Start becomes Result<ChildProcess> carrying the posix_spawn or pidfd_open error. Signal becomes Result<void>: ESRCH once the process has ended, otherwise the pidfd_send_signal error. The group kill stays best-effort, since the group can be gone while the process still lives.

For the environment I add a second Start overload that takes "NAME=value" strings. Both overloads go through a private Spawn that takes an envp pointer, so the original Start keeps passing environ and spawning stays in one place. Reap records a ProcessExit. On CLD_EXITED it holds si_status as the code and signal 0. For any other si_code it holds code -1 and the signal in si_status. Exit() stays empty when waitid reports ECHILD, because another waiter took the status. Succeeded() needs both signal 0 and code 0.

Callers must change too. The message plug-in's startProgram now calls HasValue() instead of has_value(), and other users of Start or Signal probably need the same look. Tests should cover: Start on a missing program yielding ENOENT, an exit code of 3 read back through Exit(), a process killed with SIGKILL reporting signal 9 and code -1, Signal after reaping giving ESRCH, and a custom environment that actually reaches the child.